This UI test file defines its own throwaway temporary-folder helper, with a creation pattern and a cleanup path of its own. Test suites should share one scratch-folder helper so that every test creates and removes folders the same way, and so that fixes are made in one place.

Right now the file's TempFolder class builds a "valvo-ui-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. If mkdtemp fails it quietly keeps an empty path. Its destructor calls remove_all and ignores the error_code. path(name) just joins the folder and the name with "/". Other test files probably carry near-copies of this class, so the same failure handling is scattered around. The file already pulls readBytes and writeBytes from testsupport, so putting the folder helper in that same support area fits. I plan to add a framework/scratch_folder.h header with testsupport::ScratchFolder.

I will keep the local name TempFolder as an alias so the tests that use it stay unchanged. For that to work, ScratchFolder must keep the same interface: a default constructor and path(const std::string&), returning paths the same shape as before, with removal on destruction. Other test files that define their own copies still need checking so they can switch over too. The build also has to compile and link the new header. A small test of the helper should pin down that the folder exists after construction, that path() points inside it, and that the folder and its contents are gone after destruction.